Names in the settings text form are handled unevenly. Control characters stay in section and key names read from a file, but are dropped from names stored through SetValue, so a file entry may not be found under its clean name. A key whose name is only control characters still gets stored, but cannot be read back. Reading and writing should agree.

Today LoadFromData trims a section name and a key but keeps any control characters in them. A line like "A\x02B=1" therefore sits under a key that GetValue("AB") never matches. SetValue already runs section, key and value through stripControls and trims the section and key, so the two paths disagree. SetValue also keeps going when the cleaned key is empty, for example when the key is "\r\n". That stores an entry that Save probably writes as a bare "=value", which Load then skips because of its key.isEmpty() check. I will make Load strip control characters from section and key names too, stripping the key before trimming so blanks freed by the removal still go. SetValue will return early on an empty cleaned key. I prefer this over having Save skip such keys, because GetValue would otherwise see a value that a reload loses.

The header comment needs to state that names lose their control characters, that a line with an empty key is ignored, and that SetValue drops a key whose cleaned name is empty. Tests should pin down three things: "[G\x01]" with "A\x02B=1" reads back under G/AB, a key made only of "\x01" yields no value, and SetValue with a "\r\n" key stores nothing that survives Save and reload.